The dev server's timestamp handling is wrong when a `{".sv": "timestamp"}` placeholder carries its own ".priority". It should resolve to the server time and keep that priority. A placeholder with any other key beside its priority should be refused as invalid_data. Today neither case is handled, and on-disconnect writes disagree with normal writes.

Today `resolvePlaceholders` resolves any object whose ".sv" key names "timestamp" to `nowMs` and ignores the object's other members. So `{".sv": "timestamp", ".priority": 3}` collapses to a bare number and loses its priority. `{".sv": "timestamp", "x": 1}` also turns into a plain time instead of reaching the node model to be rejected. I want only a well-formed placeholder to resolve: the name is "timestamp" and the object holds either just ".sv" or ".sv" plus ".priority". With a priority, the result is a ".value"/".priority" pair, and the priority itself is resolved recursively so a timestamp there works too. Anything else is returned untouched and left for the node model to refuse.

On-disconnect should go through the same resolver at run time with a single `now`, instead of the sparse-tree deferred resolution. That keeps both paths consistent. The header comment also needs updating. The tests should pin the exact snapshot `{".value": 1700000000500, ".priority": 3}` at /q, and invalid_data for the extra key with /u left null.